Text taken from a checklist file, such as names, items, captions and file names, goes straight into messages and onto the terminal. A crafted file can therefore send control sequences to the terminal or garble a message. Such text should be shown visibly escaped, and long text in a message should be shortened.

Today the line-rules header only judges text. IsStorableLine and TagOf decide what can be kept, but nothing decides how file text is shown. Any code that prints a file's text probably passes the raw bytes through, so control bytes such as ESC, DEL, C1 controls, overlong encodings of controls and broken UTF-8 all reach the terminal. I want one place that renders text for display. Each byte of a control, of a C1 code point U+0080 to U+009F, or of an invalid sequence becomes its own "\xNN". Valid characters pass through unchanged. I escape byte by byte, and after a bad byte I look at the next bytes afresh, so a broken lead byte never swallows a good character that follows.

An optional character limit counts each escape as one character, cuts between characters and ends in "…". A quoting helper applies a fixed message length. Every place that builds a message from file text still needs a look so it can switch to the quoting helper. Tests should pin down tab and ESC escaping, an overlong or surrogate sequence, a truncated sequence followed by ASCII, the cut at exactly the limit with no ellipsis, and that 0 means no limit.